Writing a report should only need the database, the printer and the report date. Today ReportWriter also has to be handed the servers object, even though reports come from the database. That makes tests and callers pass in state that plays no part in the report, so the constructor should drop it.

ReportWriter is built from h.ctx.servers(), h.ctx.database(), a PrinterPort and a date. The test then writes the AllAlerts definition and checks that report.txt holds the cancellation lines after the record's own lines. The servers argument looks like a leftover of how the writer once ran its queries, probably through a threaded runner. Another test now reads kBusyPointerAfterMs from ConsoleDatabase and no longer from ThreadedRunner, which suggests the database object takes over running queries and showing the busy pointer. Once that is so, the writer can pull everything it needs from the database handle.

I will narrow the constructor to database, printer and date instead of keeping the servers parameter unused. Keeping it would leave a misleading dependency and force every caller to keep finding a servers object. Every construction site needs a look and an update, including production callers. In this test only the call changes. It should still confirm that the "Code Comments: Go to your posts." line and the CancelledAt data land in the report, showing that output does not change without servers.